The binding test fixture builds holding records by hand, copying the same field setup the logistics test fixture already has. The two copies can drift apart. Test holdings should be built one way, in one shared place, so both fixtures agree on what a freshly set-up holding looks like.

Right now the binding fixture's `holding` helper fills a `quarn::Holding` field by field: name, kind, owner, owner_seen, centre, population, and loyalty fixed at 50. It leaves radius at its default. `LogisticsField::holding` in the logistics fixture does the same thing but also takes radius and loyalty as defaulted arguments. Two hand-written copies will go out of step as soon as `Holding` gains a field that set-up is expected to fill. I would rather not have `LogisticsField` itself serve the binding test, because it is tied to its own field world. Instead I am pulling the record-building part out into a free inline function in `quarn::test`. Both fixtures push its result into their own `holdings` vector and return the index as before.

One edge case: the binding helper will now get radius 1 from the shared default. Today it relies on whatever `Holding` defaults radius to, which I should still check. The binding file needs to include the logistics fixture header. No new test is needed. The existing `get_holding` view tests should pass unchanged, and that is what shows the refactor preserved behaviour.